When a program abandons a partly finished listing by freeing the result buffer or the context it was listing through, the embedded network keeps the listing's state alive. The old iteration handle stays usable afterwards. A listing should end once its context, or the buffer it last filled, is freed, and a later continuation with that handle should be refused as a bad argument. Otherwise stale listings pile up and behave unlike the real system.

Right now an iteration record holds only the container, the object class, the filter and the next position. FreeContext and FreeBuffer erase their own handle and nothing else. Nothing ties a listing to the context or buffer that produced it, so a listing the program dropped stays in the iterations map until its last portion is read, and that may never happen. I will record the context and the buffer in each Iteration. On each continuation I update the buffer, because the comment's rule is "the buffer it last filled", not the first one. Each free then sweeps the map with std::erase_if. I could instead check at continuation time whether the context and buffer still exist, but handles can probably be reused, so a freed and reallocated buffer might match falsely. Dropping the state at free time avoids that. The erase happens only when the free succeeds, so an invalid handle still returns kInvalidHandle and leaves the iterations alone.

The test runs both cases in one loop. It starts a listing on a container that is large enough to leave a live handle. Then it either frees the context and continues through the fixture context, or frees the buffer and continues into a freshly allocated one. Each case must return kBadArgument.